Offline rendering spends most of its time on per-frame bookkeeping that rarely changes anything, so long files render slower than they should. Rendering should get faster while the output stays bit-for-bit identical to the frame-by-frame reference. That must hold for any block size, for held and released notes alike, and when the sample counter wraps mid-block.

Today each frame goes through advanceFrame, which re-checks the note's set-up, fade and attack state and stores the next sample count wrapped through a uint32 cast. I plan to let the render take whole stretches of frames at once when nothing in them can change course. That means a sounding note past its set-up, fade and attack, or a released one, with the counter far from kCounterWrap. The per-frame path stays for everything else. The risk is the wrap. If a stretch ran across it, the counter, the envelope's idea of time and lastGateSample would all come out wrong. So the stretch must refuse any range that could reach kCounterWrap and leave those frames to the per-frame path. Letting a stretch handle the wrap itself would add exactly the checks the fast path exists to skip.

The test in this file should pin that boundary down for both held and released notes. It should render blocks of 64, 700 and 1000 frames through engine.render and compare them with test::renderReference on a twin synth. I warm both synths up, optionally release the note, then set sampleCounter to kCounterWrap - 300 and run 1000 frames, so the wrap lands inside a block. The test needs the output vectors equal, the two counters equal, and the counter below 5000, so a run that never wrapped cannot pass. The test needs kCounterWrap, so it includes engine/lifecycle.h.